FileExists ignores case only in the last part of the path, the file name. The folders in the path must match exactly. The system spells some folders in two ways, such as Download and download, so a path like NORTH/bats/ext.csv or north/Download is reported missing even though it is there on disk. The folder parts should also match without regard to case, and an exact spelling should still win.

Right now locate splits the path at the last slash. It passes the folder part unchanged to QDir(folder).isReadable(), then to platform::findFileNoCase, which matches only the name against that folder. The folder-only form of FileExists builds a QFileInfo from the slashed folder and checks isDir and readability. In both places the folder has to exist with the exact case given, and that is the whole cause. I want one helper that returns the folder as it is spelled on disk. When QFileInfo says the folder as given is a directory, it returns it untouched, so the exact spelling wins and costs nothing extra. Otherwise it hands the folder to platform::resolveNoCase, rooted at "/" for an absolute path and "." for a relative one. It accepts the result only if that is a directory and returns an empty string when it is not. I still need to check that resolveNoCase handles "." and ".." components, and a trailing slash as in "North/download/".

Both callers then treat an empty result as "no". In locate this happens before the readability check, and findFileNoCase gets the resolved folder. A name-only path still uses ".". Tests should cover NORTH/bats/ext.csv being found, north/Download being found in the folder-only form, and a missing folder still answering false. The header comment on FileExists should say that folders match without regard to case too.